When the polling timer is on with a short period, say 5 ms, and the station's reply takes longer than that period, the next poll does not start until a full period after the slow one ends. The effective rate then falls below what the user asked for. An answered poll that overruns its period should be followed by the next poll at once. A poll that gets no answer should still wait a period, so the user has room to act. Unticking the timer must stop any follow-up that is already queued.

Today Timer2's timeout calls sub_main::PollStation directly. PollStation sends the request, waits for the answer, and then either draws the characteristic or plots trends through a helper in the anonymous namespace. The timer can only fire again after the handler returns. So when one poll takes longer than Timer2's interval, QTimer starts the next period from that point and the user's chosen rate is lost. I want a tick wrapper, chart::PollTick, that times the poll with a QElapsedTimer. It queues an immediate follow-up only when all of these hold: elapsed time reached the interval, answerFlag is kAnswered, the port is still open, and Timer2 is still active. I'd rather not shorten the interval or loop inside the handler, because that would block the event loop and leave no way to stop.

The follow-up runs through QTimer::singleShot(0) on mf. A new SharedState flag, pollFollowing, guards it so that a timer tick landing in the same pass cannot queue a second follow-up. The lambda clears the flag first. It then re-checks Timer2->isActive() and !mf.Closing(), because the user may have unticked Check1 or be closing the window in the meantime. Unanswered polls are never followed, so the "Нет ответа" path keeps its breathing room. The ZaprDanni button keeps calling PollStation directly. I'm also making the plotting helper public as chart::PlotSample, which needs a header declaration, and rewiring the Timer2 connection.

A test should cover three things. First, an answered 20 ms reply at a 5 ms period updates the reading and leaves pollFollowing set. Second, unticking stops any further polls while the events are pumped and clears the flag. Third, an unanswered poll reports "Нет ответа.6" and does not set the flag.